The axis math module reaches into the main window's header for its scale divisors, and callers index those tables directly. This ties plain plot arithmetic to the GUI and lets a bad track-bar position or frame index read outside a table. I want the scale-step captions, divisors and frame lengths to belong to the axis math. They should be looked up through it with out-of-range inputs clamped or defaulted, so the window code and tests no longer depend on the window's constant tables.

Right now ScaleStepLimits includes the main form header only to read MainFormConst::ScaleDivisors, clamping the position with a hard-coded 11. Elsewhere, TrackBarChange and OnLangChange index MainFormConst::ScaleLabels themselves, each clamping on its own. InitTimeWindow and FramePopupItemClick index MainFormConst::FrameLengths raw by FrameIndex. The data describes the axis, not the window, so I'll move the twelve labels, twelve divisors and five frame lengths into an anonymous namespace here. I'll expose kScaleStepCount in the header, plus ScaleStepLabel, ScaleStepDivisor and FrameLength. A single scaleStep helper clamps to 0..kScaleStepCount-1, so label and divisor can never disagree on the step. FrameLength goes through the existing ValidFrameIndex, so anything outside 0..4 gives the 15-minute default rather than undefined reads. Keeping the tables as std::array sized by the count makes an extra entry a compile error.

The include of the main form header can then go from this file. Callers switch to the new functions, and the settings test computes its expected divisor with ScaleStepDivisor instead of the window's table. The MainFormConst tables probably become unused and still need a look before removing. Tests should pin ScaleStepLimits and the label/divisor lookups at both ends and just past them (-1, 12). They should also show FrameLength for each valid index and that an invalid one equals index 1's length.